Printed report columns can silently show a wrong number. When a value is too wide for its piece's mask, digits or the minus sign are dropped. A total of 1500 in "###" prints as a smaller number, and a negative amount can print as positive. A negative value in a mask with "0" places prints as "0-12". Too-wide numbers should print as stars in the digit places. The sign should come before leading zeros. Empty values should take the mask's real width so later columns stay aligned.

Today NumericMaskChecked places the sign of a negative value at the first free place to the left of its digits. With "0" places further left, those zeros still print ahead of it, giving "0-12". I mean to look forward from start for the first "0" place, put the sign there, and fill every place after it up to k with zeros, separator places included. That gives "-012" in "0000" and "-1,234" in "00,000". The header comment on FmtNumericMask needs a sentence saying so. For the overflow case NumericMaskChecked already reports through its dropped flag. So I would rather not add another width check. I would build a variant for printed columns that calls it with plain false, and on dropped overwrites every position from the first "#" or "0" to LastPlaceholder with "*". Text before and after stays. Text masks and non-numeric values fall back to FmtMask unchanged, and errors are returned as they are.

In the report code, PieceText moves to the new function. It computes the piece mask once and checks it, because ",." can change the piece's width. So an empty value must be padded to piece_mask.len rather than piece.size(). Tests should pin down the sign-before-zeros cases and stars when digits are cut, the sign is cut, or rounding carries 999.6 into "###". They should also cover a column that is exactly full or where the sign just fits, decimals or separators given up without stars, an empty value, and non-numeric text.